The simulated printer's cheque station does not put each cheque line where the bank's layout says. A line's advance count should decide which line its text lands on. Without that, library-driven cheque prints cannot be compared row by row against a bank's layout.

The cheque-line command (0xC0) carries an advance count at byte 2 and the text from offset 4 up to 80. A bank layout gives its items at lines 3, 5, 6, 8 and 9, which the library sends as advances 2, 2, 1, 2 and 1. The cheque rows expected end to end begin with two empty rows, then the figures on the third. So the simulator has to move the paper by the advance first and then print, counting from the first row of the cheque. An advance of 2 must leave one blank row, and an advance of 1 must print on the very next row. I suspect the simulator is probably off by one somewhere around this, or prints before it advances. That still needs a look in the printer's cheque handling.

I want a printer-level test that does not depend on the library or on currency words. It clears the paper and sends those five advances with short texts. It checks that each command is accepted and that the paper text comes out exactly as newlines and text in that order. It should cover both advances of 1 and of 2, so an off-by-one in either direction shows up.